Working out how to split the points among threads for the pattern sums costs too much for what it is. Today it builds a table of one entry per point plus one, and walks every point twice to find where each thread's run ends. On long patterns that is memory and time spent only on bookkeeping, and it is paid each time the work is shared out. The split only needs to be roughly even, so it should cost in proportion to the peaks and a coarse grid of the points, not the full point count, while still ending exactly at the last point.

Right now `pointShares` asks `phase::addWindowEdges` to put +1 at each peak window's first index and −1 past its last in an `edges` vector of `count + 1` entries. It then keeps a running sum `over`, which is how many windows cover each point, and uses it twice. The first pass totals `point + 2 * over` over all points. The second pass accumulates the same sum and records `ends[share] = i + 1` whenever the share's fraction of the total is reached. So every call allocates a vector the length of the pattern and makes two full passes over it.

The cuts do not need single-point precision. I'll count work per block of 2^`kShareShift` points, with the shift set to 6. The phase helper becomes `addWindowWork`: it adds each window's length, `lastIndex - firstIndex + 1`, to the block holding its first point. That is one step per peak and no difference array. The cost is that a window crossing a block edge is charged entirely to its first block. I accept that because the shares only need to be about equal. The per-point cost is `point` times the number of points in the block. A helper `pointsOf` handles the short final block.

Edge cases. `blocks` is `(count >> kShareShift) + 1`, so when `count` is an exact multiple of 64 the last block holds zero points. `pointsOf` then gives `count - count = 0`, and its window work stays zero because no window starts there. Every end is clamped with `std::min(count, (b + 1) << kShareShift)`, so no end passes `count`, and ends that are never set keep their initial `count`. The early return when `shares < 2` stays as it is. The header comment for the phase function also changes: `work` holds `(count >> shift) + 1` entries, measured in points of window.

A test should pin down several things:
- the ends never decrease;
- the last end is `count`;
- every end is either a multiple of 64 or equal to `count`;
- counts below 64 and exact multiples of 64 both behave;
- with evenly spread peaks, the shares come out near equal.

Any other caller of `addWindowEdges` probably needs a look, since that name goes away.